When an import is cut off and the notes lose the lines of its last files, recovery looks for those files among every row of the run's import date. That can claim rows the run did not write, such as another import's from the same second, and it reads rows that have no index by date. Recovery should consider only rows the run could have written after its last noted file.

Today `Look` finds the first file with no hash, then asks `rowsOfDate` for every row of `notes.RunDate()` with a non-empty hash. It drops the hashes the notes hold for files before `first` and treats whatever is left as candidates. The run commits its rows in the order of its files, so the rows of the unnoted files must have ids above the row of any noted file. I mean to walk back from `first - 1`, at most `kMostBefore` files, until I reach a noted hash. A new `RowOf` callback then gives the `min(id)` of that hash on that date. `rowsOfDate` takes this id as `after` and selects only `id>?`. The bound lets the primary key narrow the scan in place of a full date scan, and it keeps out earlier rows of the same second.

If no noted hash in that window has a row that `RowOf` finds, `after` stays 0 and the lookup reads all rows of the date, as it does now. Recovery has to supply both the extra argument and the new callback. A test should cut the notes by hand just after the first committed file's line and check that recovery still finds the right two files and the three left to import again.